The headers in druvon/properties, druvon/model, druvon/library and platform mix unrelated concerns. Dialogs, rules, the document and UI helpers sit side by side, so it is hard to see which code is UI and which is core logic. Split them into clearer, purpose-named folders. Every consumer should still build.

Today the app file pulls the Modbus gateway search from druvon/properties. It pulls the search and set-IP dialogs by bare name, the document from druvon/model, and prompt, modal_wait and texts from the flat platform folder. The platform split I want is UI pieces under platform/ui (prompt, modal_wait, status_panes) and core pieces under platform/core (texts, text_format, pause, worker, profile). The document moves to druvon/document. The discovery dialogs and search_steps go to druvon/discovery_ui, and gateway_wait goes to druvon/forms. The apply, settings and gateway-call rules move to druvon/property_rules, library tree, images and search to druvon/library_ui, and device_link to druvon/params. Some headers stay in druvon/properties, such as explicit_message_dlg and quenlo_device_link.

I use full project-rooted paths rather than adding more include directories. That way a bare "search_dlg.h" cannot resolve to a stale copy. Every includer has to change together: online_commands, property_window, main_frame, scan_session, the tests using modal_wait, and the comments naming gateway_calls.h. The build files probably need their source lists updated too. I still need to check them. The real test is a clean build of everything.